A lone white cell in a source area only one cell wide cannot be fixed by growing its run, because one side is the area bound and the other is the border. Today the line repair opens the border cell instead, which corrupts the pattern. Such repairs should leave the border black and still end with no bad runs.

In repairLine, a run that is too short gets repaired. If i + 2 is below the bound, it sets the cell at i + 2 white and advances by two. Otherwise it falls back to setting cell i white and advancing by one. The comment in the new test implies that i here is the position just before the lone cell. So when the cell sits at column 1 with the bound at 2, i is 0 and the fallback turns on position 0, which is the border. Nothing checks for that, so a one-cell-wide area gets its border opened.

I am keeping the backward growth for i > 0 and adding a third branch for i == 0. That branch closes the lone cell at position 1 instead of extending it, and then skips past it. It still sets changed, so the outer loop reruns.

The test builds a 3×3 board where every interior cell is white and the bound is 2. It expects repairRuns to succeed, expects row 0 and column 0 to stay black, and expects countBadRuns to report zero afterwards.